When a received chunk holds several packets, each reply goes to the link on its own, so a burst of short replies over TCP costs one system call per message. The replies to one chunk's packets should leave together instead. Nothing else should change: they must arrive whole and in the order sent, even in a large burst. Each one must still be traced and counted as if it went alone. A send that fails on a connection the peer reset must still drop the connection and report why, with the failure beep.

Today CLinkController::Send hands each message to the open transport. After a success it traces the reply, increments m_TxCount and refreshes the Tx pane. ReceiveCycle::ReceiveTick offers the arrived packets one after another, so every reply becomes its own Transport::Send. For TCP that probably means one system call, and likely one segment, per short reply. The cost comes from the link sending at once, one message at a time. The per-message bookkeeping is not the problem.

I want a scoped gathering on the controller. The transport gets StartGathering and EndGathering hooks, and by default they do nothing and report success, so transports that cannot gather still send each message at once. ReceiveTick opens a gathering around its Offer call so one chunk's replies go out together. I could concatenate the replies in the receive cycle and send them once. That would trace and count one combined message, and other callers could not use it. Keeping Send per message inside a gathering preserves tracing and counting exactly as they are. The pane is the one thing that changes: it is updated once when the gathering ends, not after every message.

Failure handling is the delicate part. While gathering, Send only hands the message over and returns true, so a broken connection shows up when the gathering ends. EndGathering therefore has to do what a failed Send does. It records the transport's LastFailure, writes a 'W' log line, updates the status so the dropped connection shows, and plays the failure beep. A gathering opened while nothing is open does nothing. Its end only clears the flag if it was set, so an early return or a Close inside the scope stays harmless. The TCP transport probably also has to send what it holds once the kept bytes pass some size limit, so a long burst cannot grow without bound. Those early sends must keep their order relative to what is still held.

The tests need to pin three things. First, a large gathered burst arrives whole and in order. I'll send 1000 messages of 99 bytes plus '\r' inside one gathering, with a peer reading all kCount * 100 bytes on a separate thread. The volume likely exceeds the socket buffers, so the peer must read while the sender writes, and this also forces any size-limited early sends to happen. The check compares the bytes read with the concatenation of everything sent.

Second, the per-message bookkeeping survives. The trace must hold one line end per message, which std::count over the trace checks, so the file needs algorithm. The Tx pane must read "Tx: 1000" after the gathering ends.

Third, the reset case should run both alone and gathered under SCOPED_TRACE. In the gathered run, the Send inside the scope still returns true, and the wait is for LastFailure to become non-empty once the scope closes. Both runs then expect the "TCP send failed: " prefix, the "TCP " link pane and the kTcpClientOpen state. A further Send must fail with "no TCP peer connected". The last played signal should be the failure beep only in the gathered run, since the controller's own EndGathering plays it there. Each iteration closes the link so the second run starts clean.